The Save dialog exposes its controls and handlers as public members, and the tests reach into them directly. They type into the file field and call BSaveClick. The dialog's internals should become private, while tests can still find each control by a stable name and drive the dialog the way a user would.

Today TFSave declares AVIFilenameEdit, CBCompression, CBCompQuality, CBTimecode, the two radio buttons and the three push buttons in its public section. FormShow, Validate, BSaveClick and the other handlers are public too. The main form tests use that access to set the filename and invoke BSaveClick directly. That ties the tests to implementation details and lets them skip the real button path. I want to move the widget pointers and handlers into the private section. To keep the dialog testable, I will give each control an object name equal to its field name, so a test can look it up by name.

In the constructor, after the widgets are created and BuildLayout has run, and before TDialogLook::Apply, I will name all nine controls through a single TDialogLook::Name call with a pointer-to-name table. That is tidier than nine separate setObjectName lines. The header comment should say that controls are named after their fields, for tests. The test's SaveAs helper then finds "AVIFilenameEdit" by name and presses Return. Since BSave is the default button, Return should trigger the save. A test should pin down that every name resolves to the right widget type.